The keep-silence tests claim to cover a gap that runs into the tail and is read again because memory cannot hold it, but the tape they use is short: the whole gap sits inside the first part the cut reads. So the case where held silence passes from one part to the next is never reached. The trim is also only checked on a few hand-made tapes, each handed over in one fixed way. I want tests that show a piece's trims and written bytes do not depend on how the data is split into parts and pieces, or on how little memory there is.

Today the rows "a gap that runs into the tail, sound there", "zero points corrected, a gap read again" and "FLAC, a gap read again" all use Loud 1500, Quiet 4800, Loud 300. That is about 6600 frames. With 16-bit stereo parts of 256 KiB holding 65536 frames, the gap starts and ends inside the first part. The comment says the gap is read again past what memory holds. That may be true, but the row never makes the gap cross a part boundary. A bug in carrying held frames from one part to the next would go unnoticed.

I will give these three rows a tape that reaches the boundary: Loud 60000, Quiet 10000, Loud 300, kept in one helper so all three rows share it. The gap runs from frame 60000 to 70000. It crosses 65536, and with N = 1000 the tail begins at frame 70000, so the gap also runs up to the tail. The expected trims stay {0, 0}, because that gap ends no song and must stay whole. I could shrink the part size instead to keep the tape small, but the rows go through the real cut. Using the real 256 KiB parts tests what users get, at the price of a larger tape. I'll reword the comment to say what now happens: the gap passes from one part to the next, is longer than memory holds, and its start is read again.

Fixed rows only reach the splits I think of. So I also want a randomized test that drives the trim sink alone. Each round builds a tape of 40 random stretches. Quiet stretches are up to 200 frames and loud ones are either clicks of up to 4 frames or up to 100. The round cycles through four formats: 16-bit stereo, 8-bit mono with threshold 20, 24-bit stereo, and 32-bit float mono. maxBurst, keepFrames and holdFrames are random, with holdFrames under 40 so memory is often short and held frames must be fetched again through the reread callback. The tape gets up to three random cut points, which can coincide and give empty pieces. Each piece is written in random parts of 1 to 300 frames.

Two sinks run side by side over the same input. One has a reread callback that copies from the tape and asserts the read stays within the data. The other has an empty callback, so it only counts. For every piece the reference Trims on the tape gives front and back. Both piece lists must carry exactly those trims in bytes. The counting sink must write nothing. The writing sink's file must equal the piece bytes between the trims. I clamp the end so a piece that is all silence compares to an empty range and never an inverted one. The Piece entries are pushed before start, which is probably how the sink knows where the piece lies in the file; I should confirm that order matches what the cut does.

A random test that never takes the reread path would prove little. So I count the rounds where reads happened and require more than 40 of the 400. That makes the test fail loudly if a later change to the hold size or the tape makes short memory rare. If a failure appears, the test returns early so the count does not mislead. The seed is fixed at 11, so any failure can be replayed.

The new test needs std::sort and std::min/max from <algorithm>, and the trim sink's own header. Whether the larger tape slows the FLAC row noticeably still needs a look, but 70300 frames should be modest.